The search and bare-curl benchmarks do not stop properly when a request goes wrong. In the manager benchmarks, an error is recorded from inside the failure callback, but the loop keeps running. If no answer arrives at all, nothing is recorded, so a hung loopback server yields plausible-looking timings. The curl benchmarks also keep iterating after a failed GET or an unparseable reply, and one iteration can record two errors. Each benchmark should end at its first failed or unanswered request and report one clear reason, so broken runs cannot pass as numbers.

Today the two manager benchmarks, BM_SearchThroughCachingManager and BM_SearchThroughPlainManager, issue a GET and then pump RunLoop::main().runUntil with a 10 second limit until `done` is set. The failure callback calls state.SkipWithError("search failed") and sets `done`. Nothing checks runUntil's return value, so a request that never answers simply ends the wait and the loop continues. Every later iteration then waits its own 10 seconds. Google Benchmark's SkipWithError also does not leave the loop by itself. So after a failure the loop keeps issuing requests, and those requests probably fail the same way.

For the manager benchmarks, I want the callback only to note the failure in a local `failed` flag. Calling into `state` from a callback whose context I don't control is awkward. After runUntil returns, I check it in one place. If runUntil reports that the condition wasn't met (I'm reading a false return as a timeout, which is worth confirming against RunLoop), or if `failed` is set, I call SkipWithError once. The message is "search failed" for a failure and "no answer within 10 s" for a timeout, and then I return. Returning from inside the range-for is a documented way to stop after skipping. A short comment explains that the next request would just wait again.

The curl benchmarks need the same idea in simpler form. In BM_BareCurlGet I wrap the body in braces and break after SkipWithError, not return, so that curl_easy_cleanup still runs. In BM_BareCurlGetAndParse the current code can report twice in one iteration: a failed perform leaves `body` empty, and the parse check then fails too. I merge both checks into one condition with a single message, "GET failed or its reply did not parse", and break. Evaluation short-circuits, so a failed perform never tries to parse, and cleanup still happens.

One edge case is a late callback. After a timeout return, the GET is still outstanding and its lambdas capture stack locals that are about to go away. That risk already exists today after each iteration's timeout, but it is worth a look in how the managers cancel requests. To check the change, I would point the URL at a server that never replies and confirm that each manager benchmark reports the timeout message once after about 10 seconds. With a server that returns errors, I'd confirm one "search failed" and no further iterations. For the curl benchmarks, a closed port should give a single skip and no leaked handle.